The quick-paste panel's history list builds a live cell widget for every row and configures it by hand. Large histories therefore cost more than they should. Rows should be painted from the list model instead, and each row should keep its delete button, its digit-key or Enter hint, and working image thumbnails.

Today PBHUDViewController hands historyTableView a cell configurator. For each row, configureCell reads m_model->cachedItem(row) and calls configureHUDCell on a PBHUDCell widget, clearing the text when the page has not arrived yet. Delete clicks come back through deleteRowOfCell, which has to work out the row from the cell. Search and refresh also call reloadData by hand after a fetch. Each of these is widget bookkeeping that the model and view could do themselves. I'm moving the painting into a row delegate on the table. The table will emit deleteClicked(row), and the controller gains a public deleteRow(int row) that it connects to that signal. The private configureCell and deleteRowOfCell go away, and so does the PBHUDCell forward declaration in the header.

A painted row has no widget that can fetch its own data. Large images are listed without their data, so their thumbnails need a stored-item reader. That reader reads through m_model->readAsync off the GUI thread and delivers the result back on MainQueue. Tests that inspected textField must instead read a value snapshot from cellForRow. New tests should check the shortcut labels: "Super+N" outside search, with " or Enter" only on the selected row, and "Enter" only on the selected search result. They should also check that a row's delete button deletes that row and posts historyItemDidDeleteFromHUD.